The paint code in StatusBar::paintEvent does not match the project's formatter output. One line with a trailing comment runs past the column limit, and a drawText call is wrapped more than it needs to be. The code should match what the formatter produces, so that format checks pass and future diffs stay clean.

In StatusBar::paintEvent, when a panel has a hint, the pen is set to QColor(32, 64, 112). That statement carries a trailing comment about the sky blue background, and together they make the line too long for the column limit. Further down, the main panel text is drawn with drawText. Its alignment argument chooses Qt::AlignLeft for panel 1 and Qt::AlignHCenter for every other panel, and it is broken across three lines even though the first two fit on one. The formatter would lay out both spots differently, so a formatting check probably flags this file.

The fix is purely about layout. The setPen call wraps so the colour and its comment go on a continuation line. The drawText call is packed so that inside and the alignment expression share the first line and m_texts.at(panel) goes on the next. I am not rewording the comment or pulling the alignment into a local variable, because that would be a logic edit dressed up as formatting. Behaviour stays exactly the same, so no new test is needed beyond the formatter check passing.